A console tool run today can write files of any size, so a faulty or runaway tool can fill the disk. Callers need a way to cap the size of any file a run writes. A tool that tries to go past the cap should be ended and the run reported as failed. Writing exactly up to the cap must still succeed.

Today console_tool spawns its program through the child spawn code with posix_spawn. That code resets only SIGPIPE, SIGINT and SIGQUIT to their default handling and passes our own environ unchanged. posix_spawn gives me no hook between fork and exec, so I cannot call setrlimit in the child. Calling it in our own process would cap every file we write. So, when a cap is set, I route each later run through prlimit, and a cap of zero means no limit. I also add SIGXFSZ to the signals reset to default. If our process ignores SIGXFSZ, the child inherits that, and a write past the limit only fails with EFBIG instead of ending the tool. That would be easy to miss. I also want spawn_options to carry "NAME=value" entries that replace or join the inherited environment rather than discard it. The cap work probably needs that, and it gets its own process test.

The console_tool test should pin the boundary exactly. A run under a 4096-byte cap that writes 4096 bytes exits 0. One that writes 4097 does not. In both cases the file on disk is no larger than 4096 bytes.